Several source files do not follow the project's formatting style. Short functions sit on one line, brace initialisers of `struct stat` are spaced in a way the formatter does not produce, and at least one line in the debug-log code is too long. Running the formatter over these files therefore produces churn, and any format check over them would fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The debug-log code holds functions written on one line: `StateLogPath`, which returns `store::StateStorePath("debug.log")`, and the `EventLog` constructor with its empty body. The socket helpers in the other file have the same shape: `SocketFolder`, `SocketPath`, `StateFilePath` and `DecodeRequest`. The `struct stat` locals in `OpenLog` and `EventLog::Append` are written as `link{}`, `st{}` and `now{}`. The assignment of `problem` when `lstat` finds a link or non-regular file runs on one long line. None of this is wrong. It just differs from what the formatter writes, probably because the code was written by hand and never run through it.

I am letting the formatter rewrite these files rather than editing by hand or loosening the configuration to accept the current style. The configuration is the agreed style, and hand edits tend to drift again. What the formatter gives is this: short non-empty bodies move onto their own lines, an empty constructor body becomes `{}` on the following line, the long `problem` assignment wraps at the `+`, and `struct stat x {}` gains a space. That space looks odd, but it is how the formatter treats an elaborated type name followed by a brace initialiser. It is still value-initialisation, so `st`, `link` and `now` stay zeroed. The `.1` rename logic, the `O_NOFOLLOW` open flags and the error texts stay the same, and the wrapped string concatenation builds the same message.

Other files with the same one-line style probably need the same pass, and the socket helpers are part of it. There is nothing new to test, because behaviour must not move. The existing tests for log appending, rotation and socket path building should pass untouched. Running the formatter a second time over these files should produce no further changes, and that is the real check.